On a Windows installation made with windeployqt, Qt's own texts, such as the file dialog and the message-box buttons, still show in English even though the translations are shipped. They should follow the user's language there as they already do on Linux.

Right now runApplication loads only qtbase_<lang>.qm, and only from QLibraryInfo's TranslationsPath. That suits Linux distributions, which ship qtbase catalogues in Qt's own folder. windeployqt does something else. It writes a merged qt_<lang>.qm into a translations folder beside the executable, and that folder is Qt's translations path only when the executable sits at the top of the installation. So a deployed build finds nothing and stays English.

I'll pull the search out into a function declared in the header, loadQtTexts. It takes a translator, a locale and a list of folders, and returns on the first load that succeeds. In each folder it tries "qt" first, then "qtbase". The "qt" catalogue on Linux only names the per-module files and fails to load when one of them is missing, so falling back to qtbase there matters. The folders are TranslationsPath, then applicationDirPath()/translations. I forward-declare QLocale and QTranslator in the header and include QStringList. A test could point the function at a temporary folder that holds only qt_<lang>.qm, or only qtbase_<lang>.qm, and check that each is picked up, and that it returns false when neither exists.